A message box that is waiting for an answer can lose the keyboard. This happens when the main window or the mode chooser is raised later in the start, or when the database chooser appears. Return, Escape or Space then press a button in the window under the box. The box should keep the keys until it is answered, and the other windows should become active only afterwards.

Today ShowMessage shows the box, places it, focuses its first button, and then raises and activates it once. The comment there says that is enough for one case: a window shown just before the box, such as the chooser whose readers raise a notice. But the window system hands out an activation only once the window is on screen. Anything the program raises or activates after that single activateWindow call still wins. That includes the main window raised as the start goes on, and the mode chooser. The keys meant for the box then go to a window underneath it.

Re-activating the box once more is just a longer version of what fails today, so it won't hold. I'd rather have the registry know that a box is waiting. Its raise would then show other windows behind the box without activation. It would send any late activation back to the box and replay the deferred activations once the box is answered. From this file I only need to hold an RAII object, AwaitedAnswer, for the box's wait. Waits nest, so the newest visible box keeps the keyboard. A window hidden meanwhile must stay hidden. A test should raise a window while a box waits and check two things: the box stays active, and that window becomes active after the box is answered.